In colour PostScript output, a new page started while the program has a clipping window set does not get its background painted all the way. The background fill is cut to the window, so the rest of the page keeps its default look. Every new page should be painted whole, the way velini paints the first page, and the window should still clip whatever is drawn after that.

Today, when steps includes kPageBackground, newpag fills the background by calling dbox with a box shifted by minus origin_x and origin_y. That way the origin offset that dbox adds lands the box exactly on the page from 0 to page_w and 0 to page_h. The origin is handled, but dbox probably still clips against g_ivray's clip_x1, clip_y1, clip_x2 and clip_y2. After clpwin those hold the user's window, so only the part of the fill inside the window gets painted. I should confirm that dbox reads those fields. I could cancel the window the same way the origin is cancelled, but a clip can't be undone by changing the box's coordinates.

So around the dbox call I save the four clip values, set the clip to the full page (0 to page_w, 0 to page_h), paint, then restore the saved window. That way later drawing is still clipped by it. The setclr call that follows stays as it is. The test runs PSCL with clpwin, then newpag. It checks that the second page is black at corners outside the window and at a point inside it. It also checks that a red line shows inside the window, but not beside it and not below it.